Reading values from the config tree costs more than it should on the hot path. Every probe of a section's value table that meets a matching hash byte measures the stored name with strlen before comparing it. Callers must also fold a section path to lower case into a scratch buffer before they can look the section up, and they do this again for every layered read. I want value and section lookups to accept names and paths exactly as the caller wrote them, in any case, without that extra copying and measuring. Results must stay exactly the same, including for very long names.

Right now a ValueTable slot holds a value pointer and a one-byte tag taken from the top seven bits of the name's hash plus one, so zero can mark a free slot. When a probe finds an equal tag, it calls SameName, which runs strlen on the stored name and then EqualsIgnoringCase. On the section side, TreeIndex::FindSection compares a stored folded path with SameBytes, so the layer and rest it is given must already be folded. That is why LayeredQuery carries a 256-byte folded array, and why the standard layer names sit in a static table with folded copies. PathHash, Mix and NonZero are defined out of line in the implementation file.

The tag can be widened, and the name's length can live there. I will widen the tag to 16 bits: the same hash bits plus one in the low byte, and the name length in the high byte. Equal tags then imply equal lengths, so Find can go straight to the case-insensitive compare with no strlen. A byte cannot hold every length, so lengths of kLongName (255) and above are capped at 255. For a name at that cap, Find still has to strlen the stored name; names of 255 bytes and longer all share one length field. The low byte is always at least 1, so a used slot's tag is never zero and zero still means a free slot. Insert computes the length from value->name and treats a null name as length 0, which matches how Find treats a null stored name as the empty string. Rehash has to change with the layout: its single allocation now holds two bytes of tag per slot instead of one. The tags come after the pointer array, so their alignment is fine.

For sections, I don't want callers folding into a buffer at all. The stored path is already folded, so only the caller's text needs folding, and that can happen during the comparison itself. SameFolded folds the caller's text word by word with FoldAsciiWord from strutil, handling different lengths separately. At eight bytes or more it steps through whole words and finishes with an overlapping final word. From four to seven bytes it packs two overlapping four-byte reads into one 64-bit word. Below four it folds byte by byte. This only works because FoldedPartHash already folds letters itself, so hashing the raw text gives the same hash as hashing the folded text. I'll note that in the FindSection comment, because correctness depends on it.

PathHash and this FindSection run once per layer on every layered read, so I'll move them into the header and put Mix, NonZero and kMul in an index_detail namespace there. The implementation file can then alias them instead of keeping its own copies. The old SameBytes and SameName helpers go away. With that done, CConfigMgr can drop the folded array from LayeredQuery and hash the section as given. It can compute the standard layer names' lengths and hashes once in its constructor, since those names are already lower case. LayerInMemory becomes an inline generation check that calls NoteLayersInMemory. FindValueInMemory's path handling also changes, and its old checks on leading blanks and layer length still need a careful look so they carry over.

The edge cases I care about are the boundaries in SameFolded. Lengths 0, 3, 4, 7, 8, 9 and 16 each hit a different branch or the overlapping tail. For value names, the cases are lengths 254, 255 and 256, and two names past the cap that differ only in length or only near the end.

Tests should check that value lookups still find names given in a different case, at each of those lengths. They should check that a name of 255 or more bytes never matches a longer or shorter stored name. Section lookups with mixed-case layer and rest must find the same sections as before, including the bare layer with an empty rest. A path whose separator position differs, or whose total length differs, must not match.